The property pane and the command-line tool accept any tick label format. A format without exactly one floating-point conversion, such as a stray "%d", then shows up as literal text on the axis. Both should refuse such formats with a clear message, and they should apply the same rule.

Right now the tick-format check (CheckFormat with its FormatCheck enum, plus IsTickFormatSafe) lives privately in the axis arithmetic unit and its header. Only FormatTickLabel and TickLabels use it. The property table can limit text only to fixed choices, so a Text field like a tick format takes anything. The renderer then quietly falls back to literal text. Grid intervals have a similar gap: their limits start at 0, which lets 0 through as a value.

I'm moving the check into its own model unit, TickFormat.h, as CheckTickFormat and TickFormatCheck. The property table can then use IsTickFormatSafe as a field's accepts rule without pulling in axis code. This header includes the new one so callers keep working, and its comment on FormatTickLabel now points to IsTickFormatSafe. The rule itself must not change: exactly one f/F/e/E/g/G/a/A conversion, at most five flags, at most two digits for width and for precision, "%%" allowed, and a lone trailing '%' refused. The span output that TickLabels uses must also stay the same. Tests should pin FormatTickLabel's output for each of the three check results, including the "-0.00" case, and confirm that IsAcceptedText refuses an unsafe tick format.